The audio-encoder code and the AI tests reach straight into the audio-input unit's internals. The input header exports the unit's file descriptors, init flag, device and channel records, per-channel enhancement state with its mutex, dump records and device node. The encoder locks another unit's mutex and runs the channel's enhancement and echo-reference checks itself. Any change to the input unit's layout or locking therefore breaks the encoder, and tests can write state they should only read. The input unit should own its state and its enhancement step. Encoder behaviour and result codes must stay the same.

Today the header declares the input unit's globals as extern: g_s32AiFd, s_bAiInit, s_stMpiAiDev, s_stMpiAiChn, g_astVqeState, s_astAiSaveFile and g_stAiNode. It also defines AI_VQE_STATE_S, mutex included, and AI_SAVE_FILE_S. In the encoder, bound_input takes g_astVqeState[chn].stMutex with an MpiMutexGuard and copies the handle and the two enable flags. enhance runs the frame through the instance with that channel mutex held. usable_ref decides whether an echo reference belongs to the frame, using a lag window of kRefMaxLagUs (119999 µs) after the frame's timestamp. It also widens an 8-bit reference into the second half of staging buffer 0. So the encoder knows the input's lock, its timing rules and its resampling pool. The tests read and compare s_stMpiAiChn, s_stMpiAiDev and g_astVqeState fields directly.

The simplest fix the code suggests is to keep the externs and add a few getters next to them. That leaves the mutex and the raw arrays visible, so nothing stops the next caller from locking them again. A getter that returns a pointer to the state struct has the same problem. Instead I drop every extern and both private structs from the header. The encoder then gets two narrow entry points. The first, ai_bound_vqe, copies the handle, enables and resampling pool id into a plain AI_BOUND_VQE_S under the channel lock and returns it by value. The second, ai_enhance_bound_frame, runs the whole step inside the input unit, presumably in its own source file.

The encoder still owns the work memory, so the step takes an AI_ENC_FRAME_S. It carries the frame to process in place, the reference or null, pu8In and ps16WideRef with u32Room bytes each, pOut, and the encoder's u32MaxPoints. The step fills in u32InLen, pDumpRef and u32ResmpBlk so the encoder can still write its dumps and return any resampling-pool block. The outcomes become an enum. SKIPPED covers the cases where the channel runs no instance, the frame is not mono, or echo cancellation finds no matching reference. The others are DONE, TOO_LONG when more samples come out than the encoder's frame holds, WRITE_FAILED when the chain refuses input while changing rate, READ_FAILED, and NO_BLOCK for an up-sampled frame with no pool block. The block field is VB_INVALID_HANDLE when no block was taken.

On the encoder side, a small step_code maps the enum back to the codes the encoder returns today. SKIPPED and DONE give 0. TOO_LONG gives DU_ERR_AENC_CODEC_ERR. WRITE_FAILED and READ_FAILED give DU_ERR_AENC_VQE_ERR, and NO_BLOCK gives DU_ERR_AENC_NOMEM. The READ_FAILED and NO_BLOCK traces stay on the encoder side, so their messages do not change. kRefMaxLagUs and usable_ref leave the encoder, and its staging comment now says the first half and the widened reference serve the input's step.

In the input unit, the definitions of the fds, init flag, device record, save-file records and node move into an anonymous namespace. s_stMpiAiChn and g_astVqeState probably still need linkage for the step's source file. Their declarations, and AI_VQE_STATE_S, should move to a header private to the unit; I still need to confirm where that header lives. For checks from outside I add read-only accessors: ai_started, ai_dev_record, and ai_chn_record, which asserts the channel is below AIO_MAX_CHN_NUM and returns a const reference.

The tests switch to these accessors. Down-sampling should still leave the channel's pool id at 0xFFFFFFFF, with frames in the device pool. Up-sampling should allocate a pool whose id ai_bound_vqe reports too, and disabling resampling should free it. Refused switches should leave pVqeHandle, bVqeCfg and bResmpEnable untouched. The encoder tests should show unchanged result codes and traces across all step outcomes. They should also cover an 8-bit reference reaching the dump widened, and an up-sampled frame's block going back to the pool.